The chain-fault tests for Ferrow fail on Windows builds. Each case compares Ferrow's whole last line on standard error against a fixed string. For the case where a descriptor file's name is too long, the end of that line is the system's own wording for the error. That wording is not "File name too long" everywhere: under wine it reads "Input/output error". The tests should still check Ferrow's own part of the message wherever it runs. They should stop depending on wording the system supplies, so the suite passes on Windows as well as on POSIX.

Right now `StopsNamingTheStepAndLeavesNoWorkingFiles` takes everything from the last "Ferrow: " in `run.errors` to the end and requires it to equal `c.line`. For the `nameTooLongForTheDescriptorFiles` case, `c.line` ends with "File name too long\n". That reason comes from the operating system's description of the failed move, not from Ferrow. On a Windows build the text is different, so the exact match can never succeed there, even though Ferrow reports the right step and leaves the working folder clean.

I don't want to drop the whole case on Windows, and I don't want to keep a table of every platform's wording. Instead I'll make `c.line` describe how the last line starts. The test will compare `last.substr(0, c.line.size())` against it. A prefix check alone would let extra lines or junk after the message slip through. So I'll also require that the only newline in `last` is its final character: `last.find('\n')` must equal `last.size() - 1`. That keeps the promise that it is exactly one line ending in a line end. On POSIX the expected text stays complete, "File name too long\n", so that check is as strict as before. On Windows the reason becomes empty and only Ferrow's own wording, up to ".HT.xml: ", is pinned. I'll select it with a `_WIN32` conditional in a constant next to `kLongName`, with a comment saying the wording belongs to the system. I'll update the comment on `ChainFault::line` to say it is now a start, "all of it, mostly".

Two edge cases need care. If no newline is present, `find` returns npos, which won't equal `size() - 1`, so a missing line end still fails. If the output held no "Ferrow: " at all, `rfind` would give npos and `substr` would throw, which is no worse than before. I'll stream `last` into both expectations so a failure shows the actual line.

The other cases keep their full lines, so they stay exact. Related test files probably need similar Windows wording fixes, such as executable names in "could not start" messages, and some long lines there want rewrapping. The test should confirm that the prefix matches, that there is a single trailing newline, and that the working-folder checks still hold on both platforms.